Several source files no longer match what the project's formatter produces. Running the formatter over them rewrites short if/else chains, long calls and hand-aligned initializer tables, so any later edit drags in unrelated layout changes that hide the real change in review. The known-folders source, with its path-prefix helper and table of shell folder IDs, is one of these files, and its tests and neighbours have the same problem. I want these files laid out exactly as the formatter lays them out, with no change in behaviour.

In this file, ComparableFolder strips a "\\?\UNC\" prefix down to "\\" or drops a plain "\\?\" prefix, then removes the trailing backslash. Its if/else spreads over four lines, but the formatter keeps each short branch on one line with its condition. SharedKnownFolders starts with the kCsidls array, which someone packed by hand into aligned columns of four. The formatter does not keep that; it probably stops bin-packing once the list will not fit on one line and puts each CSIDL on its own line. So the current text and the formatter's output differ in both places, and that difference is the only problem here.

I could protect the columnar table by switching the formatter off around it, since the layout reads a bit like a grid. I won't. An exception in one file means the next editor has to remember it, and a plain one-per-line list is easy to scan and gives single-line diffs when a folder is added. I am accepting the formatter's output as it comes, not tuning its settings to suit one table.

The main risk in a change that only touches layout is changing content by accident. The array must keep all twenty IDs in the same order, from CSIDL_PROGRAM_FILES through CSIDL_COMMON_STARTMENU. The order probably matters to whatever walks the list. None may be lost or duplicated when I split the rows. In ComparableFolder, the else must still attach to the UNC test, and the substr(8) and erase(0, 4) offsets stay exactly as they are.

The same reformatting applies elsewhere. That includes the Comparable helper in the linked-path code, the NtQueryObject and NtCreateFile calls and some long throw and RaiseLastOSError lines there, Append and CleanPathElement's case labels in the path-cleaning code, and the refused and allowed arrays and a comment alignment in the tests. No new test is needed. The existing destination and known-folder tests should pass untouched, and the real check is that running the formatter over these files afterwards changes nothing.